The course-file reader does not notice when two or more student records carry the same student number. A copied line or a mistyped number goes through unreported, and the results for those students get mixed up downstream. Records that share a number should be found after the course file has been read, and reported with their line numbers. This must hold whichever path reads a student line: the fast path for plain lines or the general one. Blank numbers should not count as shared. The check must not slow the common case much or keep every number in memory.

Today student lines reach the tally by two routes. The one-pass loop in `read_course_file` hands the read-ahead to `convert_plain_student_lines`. Any line it declines goes through `read_line` and `read_record`, where the student case checks, codes and notes findings. Neither route remembers field 2, so nothing can be compared at the end. Keeping every number as a string would cost memory on large files. Instead I plan to note, for each student record, a hash of the trimmed number together with `lines_read` and the byte offset where the line starts. After `add_code_counts`, a final pass gets the channels so it can read records with equal hashes back by position and compare their numbers byte by byte. Empty numbers are skipped. Past a fixed count, recording stops and a flag is set so the report can say the check was partial.

The offset is the delicate part. In the general way I call `read_ahead` before taking `read_ahead_offset`. Its contract is that it moves past an LF belonging to the previous line's end, so without that call the offset could point at that LF rather than at the line. The plain path already has the read-ahead view, so it gets the view's file offset and adds each line's distance from the start. Reading back can fail on a pipe, and the final pass has to cope with that; I still need to look at how it reports that case. I should also confirm whether version-number records, which the plain path sends to the general way, ought to be noted there at all.

Tests should cover several things. Duplicates should be caught when one copy comes through each route. Reported line numbers should match the file. Numbers with surrounding spaces should count as equal. Offsets should stay right with CR and CRLF endings and with a lone LF inside a line. Blank numbers should never be flagged, and the limit should set its flag.